Threshold and time discount lists are stored as text using the decimal separator of the till that wrote them. When another till with the other separator reads them, entries like "99,5=2,5%" are silently skipped and the discounts vanish. A list written on one till must work on any other. Amounts written with either "." or "," should read as the same number, whatever the reading till's own setting.

Today DecodeThresholdList and DecodeTimeList parse each sum and amount with TryStrToFloat under the module's format settings. An entry whose number uses the other separator fails to parse, and the entry is dropped. The current test even asserts this: decoding "99,5=2,5%;" under English settings leaves ThresholdSum empty. In the malformed-entries test, "1.5=1%" is dropped for the same reason. So a list saved on a comma till loses every fractional entry when a dot till reads it.

I'll add a small helper that tries the current settings first and, if that fails, tries again with the separator swapped to the other of "." and ",". Both decoders call it for every number they parse with TryStrToFloat: the sum and amount in the threshold list, and the amount in the time list. The time parts go through TryStrToTime and I leave them alone. I'd rather not normalise the text by replacing characters, because a blind replace could turn a malformed entry into a valid one. A second parse with swapped settings keeps all the existing validation. Encoding stays as it is, in the current setting.

The tests should now expect "99,5=2,5%;" read under English settings to give sum 99.5 and value 2.5. In the mixed malformed list, "1.5=1%" now survives in its place, between 300 and 20, with value 1 and unit '%'. Every other malformed entry must still be skipped, and the order must be kept.